Several tests need "another program holds this lock" and each builds it by hand: fork, exec flock(1) on the folder with a sleep, spin until the lock shows as taken, then kill the process group and reap it. The copies differ. In the string-list lock test, the 10-second holder is only killed by code at the end, so a test that stops early can leave it running and holding the folder. The copies should be replaced by one shared way to take such a lock that always lets go when the test scope ends.

Today ChangesWaitForOtherHoldersAndNeverGoOnUnlocked has a local `hold` lambda. It forks a child that calls setpgid and execs flock on `dir` with `sleep`, then busy-waits with usleep until `flock -n` exits 1, with no limit on how long. The first holder ("0.6") is reaped with waitpid. The second ("10") is killed with kill(-holder, SIGKILL) only after the timing checks, so anything that leaves the test body early leaves it alive. The Threads test has its own fork/exec with a small Reap struct. The new real-window paperclip test needs the same thing a third time, and it also has to wait for a holder to let go by itself.

I'll add one RAII type to testsupport, `HeldLock(path, seconds)`. Its constructor forks the same flock child and polls `flock -n` at most 10000 times, 1 ms apart, instead of waiting forever. Its destructor kills the process group and reaps it. `Wait()` reaps a holder that finishes on its own and disarms the destructor. Copying is deleted so a pid is never killed twice. The header needs sys/types.h for pid_t, and the source needs signal.h, unistd.h, chrono and thread.

In this test each of the two holder phases gets its own block with a `HeldLock other`. The 0.6 s case still checks that `add("b")` takes at least 300 ms. The 10 s case still expects three EFOpenError throws from TFolderLock(f, 300), and the under-600 ms check now runs inside the block, before the holder and TLockWaitScope go away. The later `holder` becomes a local const pid_t from InTheMiddleOfAChange. The Threads test drops its Reap struct and its unistd/signal/wait includes.